The menu that opens over a text selection currently overlaps the lines just selected, hiding what the reader is acting on. It should open clear of the selection, below the dragged area, so the selected text stays visible while choosing "Highlight", "Add note" or "Add drawing". The annotations page test must keep driving those items at the menu's new position.

The test in AnnotationsPageProgram drags from 20 80 to 200 120 and then taps fixed points in the selection menu. It taps y 139 for "Highlight" (third item), 157 for "Add note" (fourth) and 211 for "Add drawing" (seventh), so the rows are 18 pixels apart. Counting back from those taps, the first row sits around y 103, which is inside the 80 to 120 band the drag covers. That is probably the overlap. Once the menu opens lower, every one of these taps lands on the wrong row or on nothing, and the test would fail without saying why.

The item order and row spacing stay the same, so the comment naming the third, fourth and seventh items still holds. Only the starting point moves, by the same 26 pixels for every item, which gives taps at 165, 183 and 237. I keep the literal coordinates rather than switching to ItemTap, because these taps go straight into the drag-then-tap sequences and the existing look is not refreshed between them. The bookmark step uses the reading Menu through KeyTap and ItemTap, so it needs no change. The test should still confirm that each action lands, ending with the Annotations list listing the note, the highlight, the bookmark and the drawing.